On the line-up screen and the match-day pages built on it, long names do not fit where the layout puts them. This affects the substitutes' names, the chosen player's bold row in the list, both clubs' names on the pitch, and the "no substitutions left" line. These texts get cut, covered or pushed into their neighbours. The chosen row's strength and position class run together. Switching from the list to the match data page leaves list rows visible between the two data boxes. Every text should read whole and stay inside its box, and the background should show where nothing is drawn.

Today the line-up screen's texts are listed in the program-run check's table of known overflows. That table covers "live_aufstellung", every "spieltag_*" frame, "spieltag_ansprache" and "spieltag_kabine". Across them the names Van den Winckel, Langbrecht and Habermayer, the classes ABW, MIT and STU, "3 Einwechslungen" and the match header are marked as not fitting. Once the layout is fixed, those entries can come out of the table. I also want a focused test in the line-up picture suite so the fix cannot quietly regress.

The layout work moves the instruction page's portrait and kit figure. Until now they sit right above the toggle, and the keeper test looks for paint at ANWEISUNG_BILD_X and ANWEISUNG_SCHALTER_Y - ikone.h - 1 over 40 pixels. Now they go beside the small pitch. The check therefore has to look at ANWEISUNG_BILD_X and ANWEISUNG_BILD_Y, ANWEISUNG_BILD_B wide and 2 * ANWEISUNG_BILD_H + 4 high, which is two stacked pictures with a small gap. It still needs more than 100 painted pixels.

For the new test I build the worst case on purpose. Every slot is filled, every player is marked a defender so "ABW" appears, and the chosen slot 3 gets the long name "Habermayer" and a strength of 888. Two long bench names go in, and the clubs are named "SV Heidingbach" and "VfL Oberenbrück". The home side has no substitutions left, so its bench line must wrap to the panel, and the away side keeps 3. I clear all substitution records and spread each side's eleven across its half of the pitch so the club names and the players do not collide by accident.

Checking pixels alone would not tell a cut name from a whole one. So I record texts through the text check: I start it before the screen opens, read the visible texts and the findings off page 0, and then end it. The recorded texts are UTF-8, while the name fields are Windows-1252. For the umlauts used here, mapping each high byte to a two-byte sequence is enough, though it would be wrong for the 0x80–0x9F range. Each expected text must appear whole, with the points shown equal to the points drawn, meaning nothing is laid over it. This includes the wrapped pieces "Einwechslungen" and "mehr möglich". The findings string must be empty.

The bold row needs its own measurement. I take the "Stärke: 888" text, then look for an "ABW" that overlaps it vertically. The class must start at least 3 pixels after the strength ends. Without the vertical-overlap condition, any other row's "ABW" would match.

Last, I switch the diode to the match data page. I then compare every pixel between the bottom of AG_DATEN_OBEN and the top of AG_DATEN_UNTEN, across the upper box's width, with the background gadget's bitmap1. Any difference means stale list rows were left there. I need cstring for strcpy, the drawing header for Grafik_Pixel_Lesen, and the text check's header. The PNG dump stays as a visual aid.